When a raw MIDI port fails, the port manager can only tell that it failed, not why. It cannot tell an unplugged device from an I/O error on a device that is still present. Ports should report whether the device itself is gone, so that the manager can handle a replug differently from a transient error.

Today RawMidiOutputPort sets hasFailed whenever a write returns a negative value other than -EAGAIN, and also when heldForOutput reports -ENODEV. The input port does the same on a failed read. A caller learns only that the port is dead. The input header's comment even claims that "the device is gone," which is wrong for -EIO. I want a second flag, deviceWent, exposed through a deviceGone() override next to failed(). It is set to whether the error was -ENODEV. In heldByDevice it is set unconditionally, since that branch only handles -ENODEV. It is stored before hasFailed, so that anyone who observes the failure also observes its cause. Both flags are atomics, so that order should carry across the writer and reader threads. A separate boolean is simpler than storing the errno: callers need only the yes/no answer.

The base interface presumably needs a virtual deviceGone() as well, and the manager still needs to act on it. I should check how it polls. The tests should become data-driven over -ENODEV and -EIO for both directions, asserting failed() in each case and deviceGone() only for -ENODEV. While I'm there, the output close-time bounds are tight enough to flake on a loaded machine. I'll loosen them to the grace period plus a margin, still well under the kernel's 10 s close.